The notes entry in the menus opens an empty submenu, because the notes menu was never built. Users who keep notes can't reach them from the bar. The notes submenu should list the notes by category and offer the note commands where a menu asks for them.

In MenuBuilder::FillMenuFromPath, the kNotes branch holds only a placeholder comment. Any path that resolves to the notes menu gets no entries, unlike the shell-folder branch, which fills from a folder. The notes filler now exists in its own module, so I can hand the whole job to it. I build a NotesMenuFiller with the builder's m_maxNumber and m_showIcons, give it the builder itself, and give it a callback that forwards submenus to GetMenuPopup. That way nested category menus come up the same way as other builder submenus. Then I call FillFromPath with parent, path, limit and commands. I put this in a separate class rather than growing more filler methods inside MenuBuilder, which keeps the notes logic apart, just as contacts will get their own filler later.

Related work: the main menu's Explode action now asks each open note window before closing, and a generic message-request box is exposed. Both probably serve the notes module. Tests should check that the remaining path is passed through unchanged, and that the limit and the commands flag reach the filler. They should also check that a notes submenu opens through GetMenuPopup.